A rain rate is accepted with no upper limit. Any value of 0 mm/h or more gets through, even though the rain attenuation formulas only hold within a bounded domain. RainRate should refuse values outside 0 to 1000 mm/h wherever it is given, including in a design file, and the message should state that range.

The design file test expects a RainRate of -5 to be refused with "0 mm/h or more". That text comes from the parameter's rangeText, so RainRate's domain is probably open at the top today. I want every parameter's domain to be stated on its ParamRow, with its low and high in the base unit and the bounds in words. Then the same check refuses a bad value whether it is typed or read from a file, and no evaluation meets a value its formulas don't cover. Unbounded defaults (kNoBound) keep the other rows short. RainRate gets 0 to 1000, and its rangeText becomes "0 to 1000 mm/h".

This test only pins the message for a negative value. The refusal message names the field and then gives the new range text. The -5 case keeps that wording honest. A value above 1000 should also be refused, and I still need to check whether any test covers that. The new fixtures (rain.json, auto.json, polarization.json) and the input sheet tests exercise the same domains on the other paths.